The start-up benchmark's "first-table-ms" figure is misleading. It is taken after a forced repaint inside the first-activation callback, so it does not mark the moment a dealt game actually reaches the screen. The benchmark should time start-up up to the first paint that shows a dealt, unpaused game, and no further.

In main, when measuring, the zero-delay timer calls FirstActivation, forces window.Table().repaint(), prints the elapsed time, then queues a quit. That repaint happens whether or not a dealt game is showing yet. It may paint the pause screen or an empty table, and the printed time may also include work such as the deal or the pause before autoplay, which is not start-up. The honest endpoint is the first paint that shows a dealt game. Only TableWidget knows that, so I want it to emit a gamePainted signal at the end of paintEvent when hasGame_ is set and paused_ is not.

In main I connect that signal with Qt::SingleShotConnection so that only the first such paint prints. I keep the repaint and the queued quit in the timer so the run still ends. The connection has to be made before the timer fires. The edge case is a run that quits before any game is painted: then no line is printed. The benchmark harness probably needs checking so it copes with a missing line. A test should pin down that gamePainted fires only for an unpaused dealt game.